When the company-data migration stops partway, for example because another workstation holds place.dbn shared and the user gives up, the installer leaves the snapshot marked "started". Someone then has to run a separate restore to get the old system back. The installer should undo the update itself from the snapshot right away. It should tell the user on screen and in its output that the data was put back, and leave the snapshot's state recording that it was restored.

Today, when the migration aborts, the run ends with exit code 2. The screen shows "zostala przerwana." and the output says "the migration of the company's data stopped". The snapshot state stays "state started", and the test has to wait for the other program to let go before calling restore() by hand. That is the wrong contract: a failed update should not leave a half-migrated system around until someone notices. I want the aborted path to restore from the copy at once, on the spot. That means showing "Dane systemu przywrocono do stanu sprzed aktualizacji." on the console, writing "was restored as it was before the update" to the output, and setting the state to "state restored". The exit code stays 2, because the update still failed.

The edge case is the one the test builds: the second program may still hold the catalog when the undo runs. The restore must therefore probably work even while that file is held shared, or the test would need its sleep back. I should check how the restore path copies over a file that is in use. The test pins down the message texts, the exit code, the state prefix, and that tree() equals the tree from before. In main, the console is now torn down with set_console(nullptr) instead of console().restore(). A ConsoleEnded exception (no console, or a key script that ran out) ends the run with its own exit code and message. Whether that teardown affects the restore path still needs a look.